Decoding and digesting ordinary Redis requests costs more per command than it should. Almost every length line is one or two digits, yet each one runs the general digit loop. Every connection calls Trim after each message, paying an out-of-line call even when nothing is large. And a repeated command rehashes a digest it produced moments ago. The common path should be cheaper, with behaviour unchanged.

Today shortLength handles every length line of at most nine digits with no sign, leaving the rest to the decoders above, with a bounded loop. I want a fast path in front of it. When at least four bytes remain, a single digit followed by CR LF gives the value at once and advances p by three. Two digits followed by CR LF give d0*10+d1 and advance by four. Anything else, such as a sign, three or more digits, or a missing CR LF, falls through to the loop unchanged. I compute the digits as unsigned differences from '0', so bytes below '0' wrap to large values and fail the <=9 test, and one comparison covers both bounds. The four-byte guard means I never read past end, even when the value turns out to have one digit. Tests should pin the values 0, 9, 10 and 99, and a lone digit with exactly three bytes left that falls to the loop. They should also cover "1\r" with no LF and input that starts with '-'.

Trim is defined out of line in this file and swaps away buffers over 1024 entries. I am moving the capacity check inline into the header as Trim and keeping the swapping here as trimLarge, gated on a shared kKeepItems. Now the common call costs only two comparisons. The digester's per-command last-digest cache lives in another file and needs its own tests for repeats and for long digests.